Two process tests that kill a writer partway through an update end with the same seven lines. One is the kill between writing a row and indexing it. The other is the workstation that dies after its row reaches the file. Both reopen the table, confirm record 4 now reads "00004", build the index and compare its walk with a fresh sort. Keeping the same check in two places invites drift, and a later fix to one copy could miss the other. I want one shared check so the two tests cannot diverge. The tests should keep proving exactly what they prove now.

Right now KillBetweenRowAndIndexLeavesAnIndexThatIsRebuilt and AWorkstationThatDiesAfterItsRowLeavesNoIndexThatLooksCurrent each end with the same inline sequence. It opens the table with dbf::Table::open(path, shared()), does goTo(4), and runs ASSERT_EQ that CLAVE reads "00004". Then it builds a TableIndex over {tag}, takes a cursor, calls setOrder("Clave") and runs EXPECT_EQ between walk(*c) and referenceOrder(*t, tag). The only inputs that differ are path and tag, which both tests already have. Nothing else needs to change in either test: the fork/kill setup, waitExit, and the pipe handling and closes in the second test all stay as they are.

I'll pull the sequence into a free helper that takes path and tag. It goes next to tenRows, above the first test that uses it, with a comment saying what it checks: record 4 was rewritten before its writer died, and the index the next opening finds agrees with a fresh sort. A fixture isn't worth it because the other tests in this group don't share the check. A macro isn't needed either, because the helper body only uses plain gtest assertions.

There is one edge case with gtest. ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. Here that is harmless, because the assertion is the helper's first check and the callers do nothing after the call. If the row didn't reach the file, the failure is still recorded and the index comparison is skipped, the same as before. The "the row reached the file" annotation moves into the helper alongside the assertion it describes. No new test is needed. The two existing tests, passing unchanged, are what confirm the refactor kept their behaviour.